The download test's diagnostic for a failed update check no longer builds, because the check's error is no longer a plain string. When the check fails, the assertion should still print why, in readable text. Otherwise the test suite cannot compile and a failing check gives no useful clue.

In ACheckedUpdateDownloadsFromItsManifest, the assertion after `updater->check()` streams a ternary. One branch is the literal "no update" and the other is `update.error()`. That worked while the error was string-like, because both branches shared a common type. The check's error now appears to be a richer object with a `message()` accessor, so the conditional expression has no common type and fails to compile. I will take `update.error().message()` in that branch. That keeps the one-line diagnostic and shows the same reason text as before. An `operator<<` for the error type would not help, because the ternary still needs both branches to share a type. Splitting the stream into an if/else would be more churn for the same result.

The same pattern appears in the Check test around `without.error()`, and it gets the identical fix. The later `bytes.error()` from `download` is streamed directly, not through a ternary. It probably still compiles either way, but its error type is worth a quick look. No new test is needed; the existing tests simply have to build and report the reason again.